Polls against the exchange start a new request on every tick whether or not the last one of the same kind has come back. This covers market data, a chart's price, and an account's open orders, order history and balance check. When the exchange answers more slowly than the poll's pace, the workers pile up without bound. Closing the main window can also be held up for a slow exchange's whole time-out. A poll should be skipped while a request of its kind and target is still running. Closing should not wait on open exchanges. How long a request waits for the exchange's clock should be one workflow-wide setting.

Today every poll path starts a free worker: StartMarketRequest, StartChartPrice, and in CheckLoaded the OpenOrdersEx, AllOrdersEx and AccountEx calls. Nothing records that a worker of the same purpose is already in flight. CheckLoaded runs about once a second, so a stalled exchange gets a fresh worker each time. The clock-wait limit lives on each TBaseThread, defaulting to cClockWaitLimit, with a per-worker setter. That is the wrong place for a setting that should apply to every request.

I'll identify a request by one string: its kind plus its target, such as a symbol, chart id or account id, joined by a space. RequestKey builds it, with an int64 overload for ids. A process-wide map from key to count, guarded by a mutex, records what is running. I use a count rather than a set because AccountEx can still start a non-free, waited check next to a poll of the same account; each holder must release only its own share.

A small non-copyable holder inside TBaseThread owns the key. SetRequestKey takes it before Start. Execute releases it when its body ends, after the catch blocks, so an exception still frees it. The destructor also releases it, which covers a worker that is never started. I considered a flag per worker class, but one class serves many symbols and charts, so the target has to be part of the key. I leave the map allocated on purpose: a worker still running at exit must be able to release into it without touching a destroyed static.

StartPoll checks RequestRunning, then holds the key and starts the worker. The check and the hold are not one atomic step. That is probably fine because pollers start from the user-interface thread, but I should confirm nothing starts polls from elsewhere.

StartMarketRequest then needs a TBaseThread pointer, plus a table of kind names in TRequestKind order. That table must stay in step with the enum. CheckLoaded skips a kind while its key runs, and AccountEx tags its worker with the account key. For that, TSignedThread exposes AccountID. The clock limit moves to TWorkflow, and each worker reads it once in its constructor. The worker also records a TExchangeFailure from SendRequest. WaitForThreads, after its grace period, cuts open exchanges so nothing more is sent, and it serves the survivors for at most aSettle.

Tests should pin down several things. A second StartPoll with the same key returns false while the first worker runs, and it succeeds once that worker's Execute has ended, including when Execute threw. Different targets do not block each other. A worker that holds a key but is destroyed unstarted leaves the map clean. Two holders of one key need both releases before RequestRunning turns false. RequestKey("Depth", "BTCUSDT") gives "Depth BTCUSDT", and an empty target gives the bare kind.